Reading the database catalog fails entirely when any view refers to tables that have since been dropped, because SQLite keeps such views around. One stale view should not hide every table and view. The catalog should still load, and that view should appear with no columns.

Right now `read_catalog` walks tables and then views. For each one it collects columns through `each_row`, and if that step errors it returns `fail(cols.error())`. When a view's underlying tables are gone, SQLite still stores the view, but asking for its column info fails because the view no longer compiles. So a single broken view makes the whole catalog read fail. I will keep that failure for real tables, since there an error probably means something actually went wrong. For a view (`table.is_view`) I will accept the error and clear `table.columns`, because the row callback may already have pushed some columns before it failed. I will note this behaviour in the function's header comment.

The foreign-key and index queries for that view still run afterward, and they may need a look to confirm they behave when the view is broken. A test should create a table and a view on it, drop the table, and check that the catalog loads, that the view is listed with empty columns, and that the other objects are intact.